The Windows test helper cannot report a file's 8.3 short name. A new test wants to show that wildcards match long names only, never a file whose short name happens to match, such as "board.stp_old" looking like BOAR~xxx.STP. To be sure that case proves anything, the test must first confirm that the volume gave the file a short name ending in ".STP". The helper needs a way to print that short name, and its usage message should list it.

The helper's wmain dispatches on argv[1]. It knows hold, show, set and in, and otherwise prints a usage line and returns 2. None of these reports a short name, so the wildcard test cannot check its own premise. Short names can be turned off per volume. If they are off, "board.stp_old" has no ".STP" alias, and a passing test would show nothing. I'll add a "short PATH" command that calls GetShortPathNameW with a 32768-character buffer. It fails through fail("short name") when the call returns 0 or a length of 32768 or more, since either means no usable result. Otherwise it prints only the part after the last backslash, or the whole string if there is none. The test can then compare the last four characters with ".STP".

I'm printing only the last component because the directory parts are irrelevant and their short forms would vary. The buffer is static because 32768 wide characters is too much for the stack. It uses printf with %ls, like the other commands presumably do, so no newline is added and the test can take the suffix directly. The header comment and the usage string both need "short" added. The test itself should assert that the helper exits with 0 and that the output ends in ".STP" before running the wildcard cases.